The test that imports an old diary into a new one through the window only checks the title, password and entries. It does not check the owner, or that files left beside the new diary by an earlier, killed import get removed. Those two points are only covered by a separate lower-level test that repeats most of the same ground. The window-level test should cover them too, so the duplicate test can go.

The window test currently fills in the file name ("notes.txt") and the diary name, runs the import and checks the result through a DiaryDocument: the title, the stored password and the entry texts. The owner never gets compared. Nothing checks what happens to a stale "notes.qnb.<suffix>.buf" left by an import that died partway. The lower-level test that calls importIntoNewDiary directly checks both, but by reading the header through DiaryHeader::fromRecord, which overlaps this test. I'd rather have one test at the level a user actually meets. So before go() I write such a leftover with writeFileBytes, assert after the import that it no longer exists, and add diary.view().owner() to the compared tuple, expecting "Я". The leftover's name has to follow the same pattern as the target file, or the check proves nothing.

With this covered here, the importsIntoANewDiary test goes, along with its now-unused include. storedKey in the shared test helpers then probably has entryTexts as its only caller, so I fold it in there and check nothing else uses it. Separately, the check that the main window ignores a system click while a secondary window is open moves into the about-window test, and the separate test for the new-diary window is dropped.